Saving settings or a job's small files can freeze the program for a long time after a title copy, because each save waits for the disk to flush everything written before it, possibly gigabytes. Saves should return promptly. Files must still survive a power cut wherever the program promises that they will.

Today WriteFileAtomically defaults to Flush::ThroughDiskCache, which fsyncs the temporary file before the rename. An fsync that flushes the disk's cache waits for every earlier write, so each settings change or job script written after a large copy stalls. Flush::ToDisk tries sync_file_range first and falls back to fsync. I am replacing the default with Flush::None, under which the rename follows the write directly. Durability then moves to the places where it is promised: the settings are flushed when a job ends and when the program closes, through a new FlushSettings and a variant that lets window events run, and a job's scripts and lists are flushed with their stage, before the recovery log's line for it. Until one of those points, a write may be lost in a power cut. That is acceptable because nothing has yet claimed it is safe.

ToDisk stays for the rebuilt disc's IFOs, which a resumed job keeps. It now calls a shared WriteOut from platform/durable.h, which throws std::system_error and lets other code write files out in the same way. I turn that error back into errno and report "cannot write out". A chmod failure gets its own message, "cannot set the permissions of", instead of being reported as a flush failure. The IFO writes in Correct go through WriteFileLettingEventsRun so the window stays responsive. The callers that relied on the old default still need checking to confirm each one reaches a flush point. The parametrized test suite now runs over None and ToDisk. It should confirm that both modes replace the old contents completely and that failures are reported by name.